Closing the main window while a generation run is still going has no test that says what should happen. The wanted behaviour is that closing ends the run as an abort: the entry in progress is finished, both output files are closed and consistent, no message box appears, and no help file is left behind. This needs a regression test so the behaviour holds.

The generate tests already cover a user abort, which leaves a shorter but consistent idx/sub pair and shows one message. Closing the window mid-run is a different path. The run probably keeps processing events while it works, so a close can arrive in the middle of it. Nothing pins down that the run notices the close, stops cleanly, and stays quiet. I want a test that closes the window at a known point and then checks the final state. To close at a predictable moment, I connect to ProgressBar1's valueChanged signal. When the value reaches 2, I queue QWidget::close with a zero-delay single shot, so the close runs inside the loop's own event processing and not in the middle of the signal handler.

After ButtonGenerate->click() returns, the test should assert several things. The window is hidden and no messages were collected. LastJobOutcome() is JobOutcome::Aborted, and Job().EntriesWritten() is 3, so the entry in progress when the close came was finished. The idx file holds exactly 3 positions, and no "Kestrelpix_Help.txt" companion exists next to the output. The count of 3 depends on where valueChanged fires relative to writing each entry, so I should check it against the run loop in the code. The window must be shown and active first, otherwise close has nothing to hide. I also clear messages after Load so that the load's own message does not count.